On a remote client, copying a named set into a process-range name always creates a client-local copy. Process sets of a remote client live on the server, so that copy is invisible to the server and diverges from what later reads by that name return. The copy should land on the server, so that local and remote runs give the same results.

Today VNamedSet::CopyToNamedSet finds the range of the decorated name. It clones the set under the plain name and stores it locally with ens_SetLocalNamedSet, whatever the range is. A comment even says every destination is local until the client connection brings the request. The name-based operations elsewhere now route process sets of a remote client to the server: ens_GetNamedSet and ens_cardinal check whether the range is eNamedSetRange_Process and the host database is remote. So a local copy made here would be missed by those reads. The fix is to apply the same test here, using context->GetRoot() and IsHostDatabaseRemote, with a null check on context.

When the test holds, I send the set's contents with req_StoreSet. I pass the decorated name, since the server resolves the name as the user gave it. I also pass fTableNumber, the remembered record ID and position, and fSet, and I hold fLock while doing so, so that a concurrent change cannot tear the data. The return code goes straight back to the caller. The local path stays as it is for other ranges and for local hosts. A test should copy into a process name over the loopback and then check that counting and reading that name give the same results as a local run.